When the settings file cannot be taken at start-up (damaged, too large, or not readable by the user), the game can end up replacing it and the user's file is lost. It should be kept aside first, or else left untouched for the whole run. Writes killed midway also leave temporary files piling up in the data folder.

Today `LeeArchivo` gives up on an oversized file with `ErrorAcceso` and empty contents, and does the same for anything that is not a regular file. `GuardaAparte` can only write a copy of bytes it was handed, so a file it never read has nothing to copy. A later `GuardaConfiguracion` then probably writes over it. I am letting `LeeArchivo` report a folder or an oversized file, and making `GuardaAparte` take a strategy for keeping the file aside, so it no longer has to copy bytes. When no free name can be taken, the settings file must stay as it is. `GuardaConfiguracion` then returns false and writes nothing for the rest of the run. I am documenting both contracts in this header.

At start-up, before the settings load, I sweep abandoned temporary files. I remove only those that belong to the game's own files, because anything else in the folder belongs to the user. Saved games are recognised by name, so I am exporting `NombreJuegoGuardado`. It matches a ".man" extension in any case and a valid name. `JuegosGuardados` should probably use the same rule, which still needs a look. Tests should check that an oversized or unreadable settings file is kept aside or left untouched, that `NombreJuegoGuardado` accepts "x.MAN" and rejects invalid names, and that the sweep spares foreign files.